Gatetally does not yet listen to the panel. Nothing reads the serial line, so no records reach the main screen. Setup > Comm Port does nothing. Running with --demo produces no records either. Gatetally should own the serial line from the moment it starts. It should show what it receives, and it should tell the operator on the main screen when the port cannot be opened or is lost. The operator should be able to pick another port from Setup > Comm Port. In demo mode, a built-in simulated panel should feed records so Gatetally can be tried without hardware.

Today GatetallyApp::start loads the sign-on settings, reports any problem with them, and shows the sign-on screen, whose timer brings up the main screen. wireMainScreen only connects the exit timer and attaches MainCommands. onExitTimer closes the main screen and emits finished, and the destructor deletes the two screens. Nothing opens a port, so records have no way in. The Comm Port menu action exists on the main screen but nothing enables it or connects it.

I want the receiver to belong to the application rather than to any screen. It has to run for the whole session, including while the sign-on screen is still up, and it must not vanish when a window is set aside. So startReceiver runs in start, right after signOnLoad. That way the port named in the settings is already known. The Receiver gets a SerialPortLink and is parented to the app. I hold it in a QPointer so the explicit deletes in both onExitTimer and the destructor cannot double-free. For --demo, a DemoPanel is started first, seeded from the current time. Its device path goes into m_state.portOverride, so the receiver opens that path the same way it would open a real port, and the operator can still apply a real port later. If the panel fails to start, I keep the error in a demo line instead of stopping the program.

The main screen needs one status area that merges two sources: the demo explanation and whatever the receiver says about the line. showStatus joins the non-empty lines with a newline. It returns early while there is no main screen, because statusChanged can fire during sign-on. For that reason wireMainScreen calls it once, so anything reported earlier is not lost. The Comm Port action is enabled there and opens a CommPortDialog through the navigator, setting the main screen aside. If a frmCommPort is already open, the action raises that window instead of opening a second one. It also does nothing if no receiver exists.

On exit, order matters. The receiver is deleted before the main screen closes, so no record lands on a closing screen, and the demo panel goes after it. I also expose closePort for the Exit command, to stop retries before the exit timer. Whether the Exit path actually calls it still needs a look. The header also needs the new includes, accessors for the receiver and demo panel, and the members.

Tests should pin down the following. In demo mode the override points at the panel's device, and the status shows the demo line. A failed demo start yields the "could not be started" text. Receiver status changes appear on the main screen joined below the demo line. The Comm Port action is enabled, and triggering it twice leaves a single dialog. After the exit timer, receiver() is null by the time the main screen is closed.